The head-dependent values (the frequency coefficient, min/max range step, maximum gain, minimum pulse, frequency limits and the head's default frequency) live today on the same global as the switch's live command state, such as the range offset, packet index and playback frequency. That mixes two kinds of state in one place. We want the per-head limits kept in their own global state. The console-borrowing and scene setup code in this file must follow that move, so a borrowed console still gets its state back exactly.

Today this file's Borrow copies g_switch.FrequencyCoefficient into the Borrowed struct, GiveBack restores it there, and SetUpConsole sets it from FrequencyCoefficientOfSetting(scene.headTypeSetting). The coefficient is a head property. The record formatter writes it at byte 42, the record reader takes it back, and the tests treat it alongside minStep, maxStep, maxGain, minPulse, freqMinKHz, freqMaxKHz and headDefaultFreqKHz, now on g_headLimits. So this file has to read and write g_headLimits.FrequencyCoefficient instead. Otherwise it won't compile once the field leaves g_switch. Worse, if a stale copy survived, the scene would borrow and give back the wrong value.

I'm keeping the Borrowed field name frequencyCoefficient as it is and only changing where it comes from. headTypeSetting, rangeOffset and playbackFrequencyKHz stay on g_switch, so those lines don't change. The other head limits aren't borrowed here, and I'm not adding them. Whether scene rendering changes them, and so should also be saved, still needs a look. The existing test ConsoleStateIsGivenBack should pin this down. It sets g_headLimits.FrequencyCoefficient to 3, runs a scene, and expects 3 afterwards. The file writer round-trip test should confirm that the coefficient still reaches byte 42 and comes back as 20.